The tests and the benchmark that drive the point follower say they click the tip of the nose in a case's first picture. In fact they click whatever point the case gives as its ground truth. Now that synthetic cases can set a point other than the nose, that wording misleads whoever reads or extends these tests. The helper and its comments should say plainly that the click lands on the case's own point, which is the nose tip unless the case says otherwise. The behaviour stays the same.

The test helper clic_al_nas opens the recorded video, reads the first picture and calls tintseer::calibra_punt at the rounded position of veritats.front().punt. It never looks at the nose itself. It only trusts that the case's truth point is the nose. The benchmark's main does the same inline, with a comment saying the helper clicks the tip of the nose and a local variable named nas. The generator's gest still calls its position field nas. It now gains a turn-axis constant, eix_del_gir, and despla_del_gir, which gives how far a turn carries the nose tip. So the truth point and "the nose" are no longer obviously the same thing, and a case may set its own point.

I want the names to match what the code really does. I'll rename the test helper to clic_al_punt, rename the local nas to punt in both places, and reword the comments to "the case's point (the nose's tip, unless the case says otherwise)". I considered having the helper read the nose position from the gest instead. That would change which point gets clicked, and it would break any case whose point differs. Following veritats.front().punt is the right behaviour, so only the wording moves. The rounding with std::lround and the empty options passed to calibra_punt stay as they are.

Both callers in the test file, the per-case run and the "away" case that sets c.font, need the new name. Nothing else should call the helper, since it sits in an anonymous namespace. The tests' results must be unchanged, because the clicked pixel is the same. A useful check is that the per-case figures still come out as before. A later case with a point off the nose should then calibrate on that point.